The read-ahead walk opens every folder from the root by its full relative path, so a deep folder such as "a/b/c/d" makes the kernel resolve the whole path again. Subfolders should be opened relative to their already-open parent instead, to cut path lookups on deep trees.

Today ReadInto opens the folder by its relative path through Open, reads its entries with ReadEntries, records errno on failure, and closes the descriptor straight away. Nothing stays open, so each announced subfolder is later resolved from the root again, and the cost grows with depth. I want the directory source to keep a bounded number of parent folders open and to open a child from its parent's descriptor. Two pieces make that possible. OpenFolder opens a folder from a parent fd using only the last path component, and it falls back to Open when there is no parent or the path is empty. ReadOpened reads from a descriptor the caller owns and leaves closing it to the caller. ReadInto itself keeps its contract because it closes after ReadOpened.

ReadOpened now sets count to zero itself, so callers that reuse a count get no stale value. A path with no slash uses the whole string as the name. On the caller side, the shared handles need to cap how many folders stay open, probably against the file-descriptor limit. Tests should check that opening through a parent yields the same entries as opening from the root, that a path without a slash works, and that ReadInto still leaves no descriptors open.